The alias we use for an IPv4 address in raw form is called `Ipv4Address`, but it is only four bytes in an array. That name misleads next to the dotted-quad text we also carry as an address, and it is too generic for a plain byte array. Please rename it to something that says it holds the octets, with no change in behaviour anywhere.

The shared header defines `Ipv4Address` as a four-element `std::array<std::uint8_t, 4>`. It appears in several places: ARP sender and target, the DHCP requested address in `SignOfLife`, the `m_owners` and `m_askings` maps and the `Learn`/`MagicSeen` signatures in `ArpWatch`, the `Text` helper, and the DHCP parser that fills `dhcpRequested`. Next to it, `sign.address` holds a `DottedQuad` string. So "address" already means two things, and the generic name could clash with other code. I'll rename the alias to `Ipv4Octets` so it says it holds raw bytes. I won't keep the old name as a second alias, because that leaves two names for one thing. I also won't wrap it in a struct: the array already gives ordering for map keys, equality with the all-zero value `Ipv4Octets{}`, and indexing in `Text`, and all of that keeps working unchanged.

Since only the alias name changes, the underlying type is identical. Map ordering, the skip of all-zero addresses in `Learn` and `FrameSeen`, and the brace initialisation in `ReadDhcp` behave as before. I still need to search the rest of the project, including tests, for any other use of the old name, because the build will break on any I miss. No new behaviour needs a test. The existing ARP and DHCP tests should build and pass unchanged.